The discovery report reader and the event log carry options that nothing appears to use any more. Reports can be read from in-memory text as well as from a file, and event logging can be switched off and back on, but discovery only ever reads the report file and always logs. These extras widen the public headers and leave a code path through a general-purpose callback whose only job is to serve the unused text variant. Please drop them so that reading a report file and logging events behave exactly as before, with a smaller interface.

Today `read_report` takes a `std::function` that opens a libxml2 text reader, and it opens the report twice. The first pass counts `device` elements through `read_num_device_elements`. It returns `too_large` as soon as the count exceeds `kMaxReportDevices` and `malformed` if the read loop ends with a nonzero result. The second pass sizes the `nic_info` table, fills it through `process_node`, and moves the cursor's events into the report before it checks for a malformed ending. If either open fails it returns `unreadable`. `read_report_file` and `read_report_text` are thin wrappers around it. The text variant hands libxml2 the buffer with the size cast to int.

The only reason for the `std::function` indirection is so those two wrappers can share the body. Once the text entry point goes, one caller is left. I would rather put the body straight into `read_report_file` than keep a generic helper or turn it into a template over the opener. I still keep the opener as a local lambda, so both passes are sure to open the file the same way, with `XML_PARSE_NONET`, and I add a short comment saying the report is read twice on purpose. `<functional>` is then no longer needed.

Behaviour has to carry over exactly. The early `too_large` return inside the first loop stays. So does the `unreadable` return if the second open fails. Events are still stored in the report even when the second pass ends malformed, while devices are stored only on success. The header loses the `read_report_text` declaration. Anything that still calls it, probably tests that fed in literal XML, needs a look and must switch to writing a file. The event log loses its `log_mellanox_event_text` flag along with `event_logging_on` and `event_logging_off`. `log_mellanox_event` then returns early only when no log file is open, and the header comment has to stop mentioning "while logging is off". Any caller of the switches needs to be found and dropped.

Tests should go through real files. A well-formed report gives `ok` with the expected device count. A report with more devices than `kMaxReportDevices` gives `too_large`. Truncated XML gives `malformed` from the first pass, before any events are gathered. A missing path gives `unreadable`. For logging, an event before `open_event_log` writes nothing, and after it each event comes out as one formatted, flushed line.